The sun data and its bookkeeping are spread over loose members of the design program. Presence and "New" marks are stored as floats that mean 0, 1 or -1, and the record, the table, the place and the answers they came from all sit apart. A calculation or a load can leave them out of step with each other. They should form one whole that is replaced together, with presence and marks typed honestly, so the menu and dials read them without magic numbers.

Today OldHours::programKey clears the state by setting SunDataPresent and SundialPresent to 0 and SunDataMark and SundialMark to -1. SunPositionForSlot writes into the program-wide sunTable. NewCalculation checks SundialMark == 0 to mean "new". The same scheme runs through DesignProgram: ResetDefaults sets these floats to numbers, and drawMenu and menuAction compare them against numbers. The sun record, table, place and answers are separate members (sunData, sunTable, sunPlace, sunAnswers), and each has to be copied by hand.

I'm grouping them into a sun member that holds the record, table, place, answers, a bool present and a DataMark mark. A calculation or a load then replaces it as one piece. The dial keeps its own SundialPresent as a bool and SundialMark as a DataMark. In this file that means using sun.present, sun.mark and sun.table, and comparing against DataMark::New and DataMark::None instead of 0 and -1. The test probe's State, restore and same() have to copy and compare the whole sun data. Checks like SundialPresent == 1 become plain bool tests. A test should confirm that a failed or cancelled load leaves the entire sun data unchanged, and that the hour-kind code is written only when the dial mark is New.